The bar demo has no way to exercise the case where a second form of the programme, one without its own bar manager, has the focus. It should, so tests can check that keys pressed there reach the demo form's manager when calls from another form are allowed. Examples are Alt plus a menu letter opening that menu and Ctrl+N running "&Neu...". Tests also need to check that such keys are ignored when calls from another form are not allowed.

The demo window helper builds one form with a manager and offers helpers such as AddLookItems and Item. Nothing creates another top-level window, though. So the manager's AllowCallFromAnotherForm handling and the deactivation rules for a different programme form can't be driven from a test. I'm adding a helper that sets AllowCallFromAnotherForm on the manager and then builds a plain QWidget called "NotizForm", titled "Notizen", holding a line edit "Notiz". It places the window beside the demo form, shows and activates it, focuses the edit, and waits until it is the active window. The helper returns the widget so tests can send keys to it.

The window is held in a unique_ptr member, OtherForm. The destructor has to reset it before Screen and Manager, so the manager never outlives its view of an active foreign form. Tests should cover both values of allowCall. With true, Alt+letter should open the demo form's menu and Ctrl+N should run "&Neu...". With false, both should be ignored.